Each test file opens its anonymous namespace with a growing list of using-declarations that pull names from karvello::test, such as Bytes. The list is noise and has to be kept in step with the helpers. Tests should reach their own helpers directly, without that list.

Today this HF model test file lives in a bare anonymous namespace at global scope. It imports Bytes with a using-declaration, alongside the sim types Card14443A, FrontEnd, Tag15693 and Uid15693. The other test files follow the same pattern, often with longer lists covering kTestKey, kTestIv, PtyPair, Cat and others. I will wrap the anonymous namespace in karvello::test. Test-helper names then resolve by ordinary lookup, and the Bytes import can go. The same wrapping also reaches names in karvello through the enclosing scope. That is why the other files can drop their karvello::Reader-style imports and their sim alias. I'll keep the karvello::sim using-declarations here, because those names are not in an enclosing namespace.

One edge case needs care. Inside karvello::test, any local name that matches a helper or karvello name will now shadow it or become ambiguous. Macros like KARVELLO_ALL_CHANNELS and TEST_P must still expand correctly inside a named namespace. gtest allows that, but the macro's definition still needs a look. The closing brace has to follow the anonymous namespace's own brace. No behaviour changes, so the existing tests compiling and passing unchanged is the check.